A robot still lying on its back when a beam window closes (after a goal, or before a kick-off) is beamed lying at the window's last moment and only then takes the stand pose. Set upright with its legs folded or stretched from the stand-up, it drops onto them and falls again, or slides into the ball. It should take the stand pose while still lying, in the window's last stretch, and be beamed once it stands in it, at the latest at the last moment. A robot already risen to its crouch should keep its current behaviour.

Today `hfsm::beam` holds back the beam while `play_rules::fallen()` is true and time is left. Past the last moment it beams the robot all the same. `NaoMove::set_upright` then runs after the server has set the body upright. If the torso was upright, it does nothing. Otherwise, it resets both stand-up motions and the walk if a fall was detected, and starts settling into the stand pose. So the tests expect the lying robot's beam at `kLastMoment`, 2.8 s, and expect the stand pose to come after it. That order is the cause of the trouble. For the moments between the beam and the end of the settle, an upright body stands on joints still set for lying, and that is where it collapses or lurches into the ball.

The code offers a simple fix: settle sooner after the beam. I don't take it, because no settle after the beam can be soon enough. The body is already upright on the wrong joints. The pose has to be taken on the ground. So the plan has four parts. In the window's last `SETTLE_TIME`, a robot whose torso is not upright is told to `settle_lying`. That call ends its stand-up and starts the stand-pose interpolation. The beam waits while it settles, and fires once the settling has finished or the last moment has passed. Fall detection must be off during this settle, because the accelerometer keeps saying the robot lies until the beam, and otherwise the stand-up would start again. `set_upright` then has to let a settle already under way go on rather than restart it, and it switches fall detection back on.

Timing is counted in think calls, not seconds. The helper comment says the settle is 90 think calls plus one that clears the effectors. The test helper `lying_beam(step)` turns that into messages, `(settle_stretch*15*2+2)/2`, added to `kLastMoment - hfsm::SETTLE_TIME` and capped at `kLastMoment`. The server-clock test runs steps of 0.02, 0.04 and 0.06 s. With larger steps the settle may not finish in time, and the cap keeps the beam at the last moment. The test of a window ended without a beam, and the helper `beamed_lying_at_a_goal`, switch to the same expectation.

A second case must stay as it is. A robot that rose to its crouch before the window closed has an upright torso, so it never settles lying. It is beamed at the last moment with `standing_up` set and `settling` false. One message later `fall_down_detected` is still true, so it plays the rest of its stand-up on its feet. I add a test for that, so the new lying path cannot swallow it.

The old test, `ARobotBeamedMidStandUpTakesTheStandPoseFirst`, is replaced by a test of the new order. The robot falls on its back in play, a goal is called, and the clock runs to the settle's start, where the fall must still be detected. Then every answer up to the beam must carry no `standing_up` and no `fallen`. While settling, each answer after the first must drive hip pitch positive and knee negative, with the ankle checked the same way in the simulator's senses. The first set-point is skipped because it is just where the joints read.

The test must also pin the count and the aftermath. The beam has to come. The posing answers must number at least `settle_stretch*15*2 - 1`. For 50 messages after the beam, with the accelerometer upright, no stand-up or fall may appear. That last check catches a stand-up restarted by the stale readings.